The robot player, which runs scripted clicks, keys, text, waits and captures against the real program on the virtual clock, is wired into the platform as a special case. The platform calls into the robot at each wait for the player and asks it about pending captures, and the robot reaches back into the whole platform to push input and take screenshots. I would like the robot to be simply the platform's input source in a robot run. The window's own events should still come from SDL and the player's should come from the script. This keeps robot mode from leaking through the platform and makes the platform easier to split up.

Right now the robot header forward-declares `Plateforme` and exposes three entry points, two of which take it by reference. `point_attente` runs commands up to the next `attends`, or moves the clock during an `attends N`, and throws Quitter at the end of the script. `prochaine_capture` returns the earliest deferred capture time, or -1 when there is none. `prend_captures` takes the captures that are due. The platform has to know about all three and call them in its wait loop, and `execute` gets the whole platform to push entries and capture frames. Screen tracing was separate: `trace_ecran` checked TLV_ROBOT_ECRANS itself in a static.

The platform is already being broken into parts: `Routage` (which now owns `TouchesCommunes`), `Presentation`, `Minuteries`, `Horloge`, and an input-source interface `SourceEntrees`. So the robot should become a `SourceEntrees` implementation. `releve` and `attend` cover ordinary polling and timed waits. `tour_du_joueur` is the wait-for-the-player hook, and it keeps the old `point_attente` semantics, including throwing Quitter at the end. `prochaine_echeance` and `echeances_dues` map onto the deferred captures, so the platform's timed waits still stop at capture times without knowing they are captures. I prefer this to keeping a `Plateforme&` parameter under new names, because that would leave the robot coupled to everything. Instead, `branche` receives a small struct of exactly the parts it drives: the SDL source (the window's own events still flow from it), `Routage` to deliver synthetic input, `Presentation` for captures, `Minuteries` (read-only) and `Horloge`. The robot keeps raw pointers, set from the last `branche` call.

There are some edge cases. A program that never waits for the player again would spin forever on the virtual clock. `avant_saut` is where I catch that, probably by comparing the jump against `derniere_attente_` and giving up past some bound. I still need to settle the exact rule in the implementation. Screen naming moves to `ecran_montre`, guarded by a `nomme_ecrans_` flag read once from the environment. Correspondingly, `trace_ecran` loses its own getenv check and takes a `Calque` rather than a `Form`. Calling anything before `branche` would dereference null pointers, so the platform must hand over its parts before the first wait. The class is `final`, since nothing derives from it.

Other things have to follow. The command parser body moves into a static `lit_commande`, which keeps `analyse` short. `execute` splits into `pousse_souris`, `pousse_touche` and `pousse_texte`, which go through `Routage`. The platform's fullscreen helpers leave the window file. `ClavierCommun` switches to the free `TouchesCommunes`. `Minuterie` implements `Declenchable` so that `Minuteries` can be handed over read-only. The platform's own wait loop needs a look to make sure it consults the source's deadlines and calls `tour_du_joueur` where it used to call `point_attente`.

Tests should pin down several things. A script of clicks and keys must still reach the program in order. `attends N` must advance the virtual clock by N. Deferred captures must fire at their time even while the program sits in a timed wait. The end of the script must still end the run through Quitter. Captures that failed or never came due must still be reported on the journal. With TLV_ROBOT_ECRANS set, "ecran <class>" lines must appear on stdout, and without it none should.